The command-line progress line on stderr is English only ("channels") while the rest of the tool is moving to bilingual Chinese/English wording. It also always draws when stderr is a terminal, even when the user has asked for quiet output. The progress line should follow the chosen language and stay silent when quiet.

Right now ProgressLine enables itself whenever isatty(STDERR_FILENO) returns 1. show() builds the whole line in a single fprintf format string: the label, a bar of '#' and '.' with width 30, then "done/total channels". The word "channels" is baked into that format string, so it can't be translated. A quiet run still gets the bar whenever it is attached to a terminal.

I'll give the constructor a quiet flag so callers can turn the line off, and keep the isatty check behind it. For the text I'll use a Phrase with Chinese and English forms, placeholders %1 to %4, matching how other files declare their wording. The bar becomes one QString passed as %2. The line is then formatted with arg(what, bar) followed by arg(done) and arg(total). Splitting the string this way, rather than keeping printf substitution, lets each language order its own words. Every caller of ProgressLine has to pass the quiet setting, and those call sites still need a look. A test should confirm that quiet suppresses output and that the line reads correctly in both languages.